FTPS uploads fail against some servers. The client starts the TLS handshake on the data connection the moment it connects, which is before the server has accepted STOR. Some servers drop a data connection whose handshake begins that early. The handshake should wait until the server has answered STOR. Servers that expect the handshake before they reply should still work.

Today, onConnected in FtpDataConnection emits connected() and then calls startClientEncryption right away whenever the socket is a QSslSocket. Otherwise it goes straight to onEstablished. So the timing of the data-channel handshake is decided by the socket alone, and the control-channel state plays no part. I want the caller to decide when the handshake starts. I'll add a public startTls that records the wish in a new m_tlsWanted flag and begins encryption only when certain conditions hold. The socket must be connected, it must be a QSslSocket, it must still be in UnencryptedMode, and the connection must not be closed. onConnected then calls onEstablished when m_security.tls is off, and calls startTls only if it was already requested. That covers a request that arrives before the connect. Repeated calls do nothing thanks to the mode check.

In the client, onStorReply on 125/150 calls m_data->startTls() in place of setState(WaitingResponse). I need to check that dropping that state change does no harm. onDataConnected also fires startTls after 2000 ms for servers that wait for the handshake before they answer STOR. The single-shot is bound to m_data.get(), so it should not fire once the connection object is gone. Tests should pin down three things. No handshake happens before the STOR reply or the timeout. Exactly one handshake happens even though both triggers fire. A request made before the connection is up starts the handshake on connect.